The rename settings dialog turns the typed prefix and extension into path bytes by plain UTF-8 conversion. The delete dialog shows file names the same way, so a name whose bytes are not valid UTF-8 appears mangled. Both dialogs should handle path text the same way as the rest of the desktop code: names that cannot be decoded are shown readably and escaped, and typed text maps back to the intended bytes. The dialogs should also stay on top and fixed in size when opened from their owning window.

TForm3 returns Prefix() as Edit1's text through toStdString(). Extension() does the same for Edit3, apart from ".*", which becomes an empty string. That is a bare UTF-8 encode. TForm2 shows each list entry with QString::fromUtf8, so a byte like 0xE9 turns into a replacement character. The existing test only checks that the line starts with "/p/caf". Going from bytes to display text and from user text back to bytes are two sides of one rule, so I want both dialogs to use the shared path helpers in ui/Desktop.h rather than each doing its own conversion. The tests should show an undecodable byte displayed as the escape "\xE9", so the typed-text direction should probably read that escape back as the raw byte.

Each dialog also defines its own formFont() with the same families and the 12-pixel size. I'll drop both copies and use the shared FormFont(), so the tests can compare form.font() with FormFont() instead of spelling out the family list. The window flags are currently applied with setWindowFlags after setupUi. Changing flags on a widget that already has a parent makes Qt reparent it. Passing one kDialogFlags constant to the QDialog constructor sets the window type once, before anything else, and keeps the title, system menu, close box, fixed size and stay-on-top behaviour the same.

The tests should pin down several things. The font must equal FormFont(). The undecodable name must display exactly as "/p/caf\xE9.jpg" while the stored bytes stay intact. The tab-order tests should build each dialog with a shown owner widget, the way the rename and delete commands probably do, so that activation and focus are checked under the real parent relationship.